When a still image is read through a crop view, the crop's pixels are first copied out of the frame into their own buffer before the engine sees them. That copy costs memory and time for nothing. A crop should be read where it lies in the frame, with results identical to reading a copy of it.

Today RunView hands the engine a packed buffer through RecognizeImage, so MakeView's kCrop case has to memcpy each row of the crop into `out`. The whole frame already skips the copy because the engine copies it in itself. A crop is only the frame's pixels with a row pitch wider than the crop, so telling RunView and the engine where each row starts is enough to drop the copy. I add a defaulted `stride` parameter to RunView, with 0 meaning viewWidth, so existing callers keep their behaviour. RunView passes the stride to a grey-rows entry point in the engine.

The crop geometry moves into a helper so that MakeView and the read-in-place path agree on the origin and size. RunView rejects a stride shorter than a row, and a span too short for (viewHeight−1)·stride + viewWidth bytes. A test should check that reading a region in place gives the same status, adaptive state and decoded bytes as reading a copy of it. It should cover one region the engine keeps whole and one it reduces on the way in.